The unplug sweep only covers a unit that disappears for good. A real system's port enumeration can miss a device for a moment while its open ports keep working. An update caught by such a blink must never report success unless both images are actually on the unit. Today nothing exercises that case, and the QEX transfer can let a chunk pass as written when it was never sent. I want the sweep to cover the blink at every message point, on both halves, alongside the unplug runs, and the transfer fixed so the sweep passes.

The sweep is parametrised on a bool that picks the QEX or DSP half. runWithUnplugAfter arms the virtual unit with "unplug-after:N", and the test walks N over points from the link up to the last message of a clean run. A success requires k past the total and both images present. A failure requires nothing sent after the unplug and an end within promptMs. The virtual unit is gaining a "blink-after" fault: right after the N-th message, both ports are hidden from the listings for 1100 ms, longer than the link's one-second presence checks, so one of those checks misses the unit. The ports stay open and working, and I want the same sweep to run against that fault.

A blink is likely to expose a gap in runQexTransfer. At the top of each attempt the code does "if ((gone = unitGone())) break;" before storing qexAwaitDataAck. If the unit looks gone at that moment, qexState still holds the previous chunk's qexDataAcknowledged. The check after the loop only looks at qexState and exitRequested, so the unsent chunk counts as written. The attempt loop does not check gone, so the next chunk runs unitGone() afresh. After an unplug every later chunk keeps failing. After a blink the unit is back, the transfer goes on with a hole in the image, and it could finish as a success.

I will track an explicit written flag per chunk. It is true only for an erased chunk after a first acknowledgement, or when the acknowledgement arrives after this chunk was sent. Once gone is set it stays set: the attempt loop and the wait loop both test it, and the block loop breaks on it. I could instead reset qexState before the presence check, but a single flag is easier to follow. Ending as failed on any moment of absence is also the conservative choice, because the unit may have missed the chunk.

In the test I replace the bool parameter with a small struct holding qexHalf and the fault name. It gets an operator<< so gtest prints it readably, and the name generator gives Qex or Dsp plus Blink or Unplug. runWithFaultAfter builds the fault string from the name and the count, and 0 still means no fault. The clean run must still succeed with both images, whichever kind.

The expectations have to differ for a blink. A success is legitimate at any k, because the ports kept working and the host may ride it out, so the k-past-total check applies only to unplug. A success must still come with both flash and DSP images, which is the property that matters. A failure still has to be a real failure outcome with k within the total. But sentAfterUnplug and the promptness bound make no sense when the ports still work: a message sent after the blink is not a fault. So blink failures skip those two checks. The summary line should name the fault, and it should count successes generally rather than only those past the last message.

What the sweep pins down, then, is a success never reported without both images after a blink at any point, on either half. The unplug behaviour stays as strict as before. The fault-name list test in the virtual unit tests needs "blink-after" added in its place after "unplug-after".